Code that owns the application object returned by the platform's create function still has to include Qt headers, only so the object can be destroyed. Owners should be able to hold and release that object without knowing about Qt, which keeps Qt confined to the platform layer.

Today the header forward-declares QApplication and returns a plain std::unique_ptr<QApplication> from CreateApplication. The default deleter has to delete a complete type wherever the pointer is destroyed. So any owner, such as the entry file that holds the returned pointer, includes <QApplication> only to make destruction compile. That pulls Qt into code that otherwise knows nothing about it.

I could include <QApplication> in the platform header, but that spreads Qt to everything that includes it. A full wrapper class would also work, but it is more than the problem needs. Instead I'll give the unique_ptr a stateless deleter type. Its operator() is only declared in the header and is defined in the platform source, where QApplication is complete. A type alias keeps the signature readable. std::make_unique cannot produce a pointer with a custom deleter, so the source builds the handle from new QApplication(argc, argv) directly. Once that is done, the entry file can drop its Qt include. Any file that calls QApplication members itself, such as the window-key tests, has to include the header on its own. The real check is that the entry file still builds without any Qt header.